The project information dialog has no way to choose which direction the image's azimuths are measured from. A project with a hole survey can report dips and dip directions relative to north or relative to the high side of the inclined hole. Today the user cannot pick either. Users want this choice in the dialog, next to the other project fields. It should only be available when a survey exists. The dialog should explain when the choice does not apply, for example where the hole is vertical. Once saved, the choice should reach every view that shows true orientations.

Right now ProjectInfoDialog edits only the descriptive record fields: name, dates, person, diameter, orifice elevation, stable water level. fillFromRecord fills the edits from the ProjectInfo record. handleSavePressed writes them back with saveProjectInfo, closes the dialog, and warns if the project file could not be written. The hole survey, with its azimuth reference, lives separately in HoleSurveyStore, and nothing in the dialog touches it. Meanwhile the structure views are starting to compute true orientations from the survey through TrueOrientation. So the reference has to be settable somewhere, and the project dialog is the natural home for it.

I'll add a labelled combo box on a new grid row with two entries, "North" and "High side of the hole", plus a word-wrapped note label spanning the full width below it. In fillFromRecord I read the survey, but only if the project has a path; with no path I fall back to an empty HoleSurvey. I remember whether the survey is non-empty, and whether any station has an inclination of exactly 0.0, meaning a vertical stretch. Then I set the box index under a QSignalBlocker so that filling the dialog does not look like a user edit. The box is disabled when there is no survey. The note explains three states. With no survey, dips are measured against the hole and azimuth 0 is north. With the high side chosen and a vertical station present, north is used where the hole has no high side. Otherwise the note is empty. The note is refreshed whenever the index changes.

I considered storing the reference in the project record through ProjectInfo and saveProjectInfo. The survey already owns it, though, and every reader (StructuresWindow::reload, the tadpole reader thread, StructurePickController::surveyChanged) builds its TrueOrientation from HoleSurveyStore::read. So I write through HoleSurveyStore::setReference instead. I only write when the stored reference actually differs from the chosen one. That way a plain Save does not rewrite the survey table or fire a needless refresh. On success I call HoleSurveyNotifier::notify with the project path, so the structure controllers reload their corrected picks. On failure I keep store.lastError().

Errors are ordered on purpose. The dialog closes first, as it does today. Then the existing record warning appears, then a separate warning that the azimuth reference could not be saved, carrying the store's message. The two failures are independent, and the user should hear about each one.

Retranslation needs care. OnRetranslate rebuilds the combo items. Clearing the box resets its index, so I capture the current index, clamped to at least 0 for the first call when the box is still empty, and restore it. All of that runs under a signal blocker. Afterwards I call updateReferenceNote so the note follows the new language. The header also needs QComboBox forward-declared, the two state flags, and accessors for the box and the note so tests can reach them.

A test should cover several cases. Without a survey the box is disabled and the note gives the no-survey text. With a survey referenced to high side, the box shows index 1. When a station has zero inclination and high side is chosen, the vertical note appears, and switching to north clears it. Saving a changed reference persists it through HoleSurveyStore and emits surveyChanged once. Saving an unchanged one emits nothing. Retranslating keeps the selected index.